Offsets and lengths in the S7 request encoders and the transport's byte read/write calls are passed as bare integers. Nothing stops a caller from swapping offset and count, and the transport call even takes them in a different order than the encoders. The wanted outcome is distinct offset and count types across these APIs, so a mix-up fails to compile. Every caller, including the fuzz harness, needs updating.

The fuzz target calls plc::s7::encodeWriteRequest and encodeReadRequest with plain integers: startByte for the offset and a static_cast<uint16_t> of bytes.size() for the length. Once the encoders take strong offset and count types, these calls stop compiling. Elsewhere the old transport call put the count before the offset (readBytes(7, 4, 10, ...)), which shows how easy the mix-up is. I'm wrapping the values explicitly as plc::ByteOffset(startByte) and plc::ByteCount(...) rather than adding implicit conversions, because implicit conversions would remove the protection I want. The count type appears to take a uint32_t, so I'm casting bytes.size() to uint32_t instead of the old uint16_t. I still need to check that the fuzzer bounds the buffer size so the encoder never sees a length beyond its limit.

The rest of the harness stays the same. The decodeJob round-trip checks on pduRef, function, and item contents keep pinning the encoding. The benchmark and the TCP/IP transport test need the same wrapping. The benchmark should use plc::kMaxReadPiece in place of the literal 222.